Saving as JPEG now shows a small options dialog for quality and subsampling. As things stand, the program's own modal dialogs are not routed through the shared prompt layer. A test cannot see them, answer them or set their controls, so a headless test would block on exec. They need the same scripted handling as message boxes and file dialogs.

Every message box and file dialog already passes through this prompt layer. When a PromptResponder is installed by ScopedPromptResponder, it receives a PromptRecord and returns a PromptAnswer instead of the real UI running. A plain QDialog::exec() skips that path. I'm adding a Dialog kind to PromptRecord and a function that takes a QDialog by reference. It fills the record with the dialog as owner and its windowTitle as caption, with no icon, an Ok button and nothing in the text field. A responder can then dynamic_cast the owner to the concrete dialog, set its controls, and accept it with anything except ids::IdCancel. Without a responder it simply runs exec() and compares the result with Accepted. I pass the dialog as owner rather than building a new record field, so the existing record shape still fits.

The test Prompts helper then has to treat Dialog records separately. By default it accepts them as they stand, and it offers an optional dialogAnswer hook. Dialog records must not use up the queued message answers. Tests should check three things. Chosen quality and subsampling reach the written file. They are offered again on the next run. Failed saves never show the dialog.